When the program runs under a desktop whose locale writes a decimal comma (German, for instance), the numbers it writes can come out with a comma in place of the decimal point. That is because the window's toolkit takes the desktop's locale. In a CSV record a comma splits the cell, so the constant error in per cent breaks the row, and the summary table's decimals change too. The record and the summary must keep the decimal point whatever the desktop's locale is. This needs a test that proves it under a real decimal-comma locale.

Today the record formats the constant error in per cent with a small `fixed` helper that calls `snprintf` with "%.*f". That output follows the C library's LC_NUMERIC. Once the Qt application is up, it has taken the desktop's locale, so under de_DE the cell turns into "0,312" and splits the row. The summary's decimal columns are probably built the same way and can change in the same way.

I see two fixes. I could force every formatting call to the C locale, or I could stop using the floating-point printf for the record at all. I take the second for the row. The per-cent value becomes an integer count of thousandths of a per cent, computed by a shared `measure::constant_error_pct_thousandths` and printed by `measure::thousandths_text`, and `constant_error_pct` gives way to `constant_error_pct_thousandths`. That output cannot depend on the locale, and the browser module can use the same rule. As a second guard, `set_up_application` also puts the C library's numbers back to the C locale. That should cover the summary's printf output, though I still need to check how the summary builds its numbers. The edge cases stay as before: no value without a final length, and none for a test length of 0.

The test must run under a locale that really writes a comma, or it proves nothing. Build machines often lack de_DE, so a support script compiles one into a temporary folder and the test points LOCPATH at it. The test then asserts that "%.1f" of 0.5 prints "0,5" before it checks anything, and it restores the C locale on exit. It pins the row fragment ",321,1,0.313,2,95," for test length 320 and final length 321. It also pins the summary's circle line with "5.50", "6.36", "1.72" and "1.99", all written with points.